Today one client holds the bus for its whole request line. A line with many frames to absent devices makes every other client wait out all of those time-outs. Work also goes on when its client has disconnected or the server is stopping. Other clients should wait at most one frame for each other client, and abandoned work should stop quickly and free the bus.

Right now ClientSession::handle takes one BusArbiter::Turn before the frame loop and configures the link once, then again for each frame only if that first configure failed. The turn is then held until every frame of the line has been exchanged. Each frame that nobody answers costs its full time-out and retries, and all of that counts against the other clients. Nothing checks whether the requesting client is still connected.

I'll move the Turn inside the loop, so each frame gets its own turn. After each frame the session queues again behind everyone already waiting, which is what makes first-come fair per frame. Because another client may reconfigure the link between turns, configure() has to run again on every turn, not once per line. handle gains an optional BusExchanger::Abandoned predicate. It is checked after the turn is taken, so the rest of the line is dropped and noted in the trace. It is also passed to BusExchanger::exchange, which can stop during a long receive wait. Any answer after that point is incomplete, which is fine because nobody reads it. The default is empty, so existing callers keep working. The header comments, and the comment on BusArbiter, need updating to describe per-frame turns. A test should show two clients' frames interleaving, and that an abandoned line stops sending frames.